The find-name benchmark covers only two cases today. One types a surname letter by letter, and the other types a given name followed by the surname. Nothing measures the surname search when a given part is also typed, as in "Sm, Jo…". In that case the search has to go through every surname that starts with the typed letters, and it is probably the slowest path users hit. Please add that case as its own named benchmark next to the existing ones. The benchmark should also stop choosing its sort column by a hard-coded number, so it stays in step with the find index.

BM_FindName takes a bool surname. It sorts the WColSortIterator by column 7 or 6 and builds a single text string, either the surname alone or the given name, a space and the surname. It then calls FindSurnameGiven(prefix, "") or FindFullName(prefix) for each prefix length. Registration loops over {true, false} and gives the runs the labels "/surname" and "/given". Because the flag is a bool, a third shape of search cannot be expressed. That shape is FindSurnameGiven called with a non-empty given part. It is exactly what a user produces by typing "surname, given" in the find box, which splits the text at the comma.

I'm replacing the bool with a small FindKind enum: Surname, Given and SurnameGiven. The old single-string expression gets split per kind. Surname keeps the old surname loop. Given keeps the full-name loop. The new SurnameGiven case holds the first two letters of the surname fixed, via last.substr(0, 2), and types the given name letter by letter. The search then has to scan across every surname sharing that two-letter prefix, which is the costly path I want measured. A switch keeps each loop plain and avoids ternaries threaded through the loop body. Counting searches per keystroke stays consistent across all three cases. When a surname is shorter than two letters, substr simply returns what is there. An empty given name yields no searches for that person, which is acceptable.

Other code now gets the sort column from WColSortIterator::SearchColumn(SearchKind), so I use that here too instead of 6 and 7. Given sorts by the FullName column. Surname and SurnameGiven both sort by the SurnameGiven column. That way the benchmark tracks whatever the find index actually uses. Registration becomes a small table of kind and label pairs. The existing "surname" and "given" names stay as they are, so earlier results remain comparable, and "surname-given" is added. The lambda has to capture the kind by copy, via kind = kind, because it comes from a structured binding.

There is nothing to assert beyond the benchmark running. The sum is still passed to DoNotOptimize so the calls aren't elided. What matters is that the three named runs appear for each size. The two existing runs must keep measuring the same work as before.